The GL state cache keeps every cached value next to its own hand-written "known" flag. Each setter repeats the same compare, call GL, store, and mark-known steps. This makes the class longer than it needs to be. It is also easy to forget the flag on one path, which leads to a skipped or redundant GL call. The cache should behave exactly as it does now, but be shorter and harder to get wrong.

Right now each piece of cached state (arrays, texturing, point sprites, the bound texture, blend func, colour, the array and element buffers, tex env mode) has a value field (two for the blend func) and a separate known flag. Every setter checks both, issues the GL call, and then writes both back. checkDeletions and the colour-array rule in setArrays clear the flags directly. The pattern is identical everywhere, so I'll fold it into a small template holding the value and the known flag. Its change(v) method returns true only when GL has to be told, and it records the new value at the same time. The blend pair packs into one 64-bit key (source shifted up 32, destination below), so one comparison stays exact. Colour keeps its RGBA packing.

setArrays is the awkward case. It diffs individual bits against the old mask, so I have to capture the previous value and the known state before calling change, because change overwrites them. It must also clear color_.known before the early return, as it does today. checkDeletions now clears the .known members. Tests should check three things: that repeated identical sets make no GL calls; that a deletion forces a rebind; and that a draw with the colour array forces the next setColor to reach GL even when the value is unchanged.